Several GUI tests each write their PNG snapshots into the artefact directory with their own copy of the same delete, open, and encode code. The screenshot test also saves through a shell command and reloads the file. This duplication makes it easy for the copies to drift apart. I want one shared way to save test artefacts, so every test names and writes its images the same way.

In this drop-zone test, the snapshot lambda builds a juce::File from a dir variable made from TRIMWELL_GUI_ARTEFACT_DIR. It deletes any old "dropzone-<name>.png", opens a FileOutputStream, and writes the image through PNGImageFormat. The RunControl fixture repeats those same four steps for "run-" images. The X-server screenshot helper builds the path by hand too, and so does its keep function, which copies one file to another name. All of this should move into a shared artefacts support header, so the directory and the overwrite behaviour are defined in one place.

Here the change is small. I include the new header and replace the four lines with a single save call that takes the image and "dropzone-" plus the name plus ".png". The lambda still returns the image, so the white-pixel checks that follow are unaffected. The dir variable then has no other use and can go.

A test should check that running twice overwrites each snapshot and does not fail on an existing file. It should also check that the saved PNGs still land in the artefact directory under the same names as before.